Pressing the notify button on the options form does not open a recipient dialog. It only puts the current user in as the default recipient. Users need to choose who gets the completion notice, including portal users when the company has the portal enabled.

Today btnNotifyClick only fills NotifyXml with DefaultNotifyXml(UserID) when it is empty, so nobody can edit the recipients. I want the button to open the notify dialog with the current NotifyXml and store whatever comes back. The dialog also needs to know whether recipients are portal users ("StartupPortal" set to "Y") and the portal's web-service address ("Portal WS"). Those are company settings in KWTINTMA, so I keep PortalEnabled and PortalServiceUrl as members and re-read them on every press rather than caching them once. That way a setting changed mid-session is picked up.

I read them through the host's SimpleSQL counter instead of opening a separate connection. ReadIntSetting returns the old value when the call throws (and logs the failure) or when the answer is not a usable one-dimensional array. It returns an empty string when the field itself is blank. The key is always a module constant, so building the statement by concatenation is acceptable here. Tests should cover each shape of answer: a throwing call, an empty array, a scalar row, a blank field and a normal value.